The factory set-up step grants and revokes rights only on the older results tables. It knows nothing of the per-station count table, the station folder, set-aside and set-up history tables that the newer schema brings. So a station login cannot report how many cycles its folder holds, report logins cannot read those counts, and the rights on the other new tables are not reset. The set-up also leaves no trace of when it ran, by whom, at which schema version and for which logins. Each run of the step should grant these rights and keep its own line of history.

Today the list of setup statements revokes everything on cycles, duts, schema_migrations, forward_marks and station_logins, first from PUBLIC and then from both roles. It then grants back exactly what each role needs and sets up row-level security on cycles and duts, so a station sees and adds only its own station id's rows. The step ends by adding the station and report logins and committing one transaction. The new tables station_counts, station_folder, setup_history and set_aside fall outside that revoke-then-grant pattern. The forwarder on the station side now upserts into station_counts with ON CONFLICT on station_id and folder_uid, then reads the other folders' rows under the same station id. With no grant, the count report fails with a permission error at the very first check, even before any mark.

I extend both REVOKE ALL statements to name the four new tables. That way every run of the step starts from no rights on them, just as it does for the older ones. Then I grant results_station SELECT, INSERT and UPDATE on station_counts, since the upsert needs all three and the follow-up count needs SELECT. results_report gets SELECT on station_counts and setup_history. station_folder and set_aside get no grants here. They are left only with the revokes, and what should read them is something I still need to check against the forwarder and the report code.

A grant alone would let any station login write any station's count. So I enable row-level security on station_counts with a FOR ALL policy for results_station. Both USING and WITH CHECK require station_id to equal the station id that station_logins maps current_user to. This is the same look-up the cycles policy uses, so the mapping lives in one place. An upsert's UPDATE path is held to the same row as the INSERT path. The report role gets its own permissive SELECT policy, USING true, in the same drop-then-create form as report_reads on cycles and duts. That keeps re-running the step idempotent.

For the history, I insert one row into setup_history just before COMMIT, inside the same transaction. A failed set-up then leaves no line, and a line never outlives a rolled-back set-up. applied_by comes from current_user on the server, not from the client. applied_at uses DatabaseConnection::timeValue on the current UTC time, which probably matches how the other time columns are written. The station logins go in as "login=stationId" joined with ", ", and the report logins are joined the same way.

One edge case is a set-up with no report logins, or no stations. QStringList::join on an empty list gives a null QString, and Qt binds a null string as SQL NULL. I turn it into an explicit empty string so "no logins" reads as '' and not as unknown. A failure of this insert goes through fail(), like the other steps, so the transaction does not commit.

The tests should pin down a few things. Running the step twice gives two history rows. The newest row reads as the latest schema version, the admin user, "st1=st1, st2=st2" and "viewer". After st1 forwards, station_counts holds st1's local_count of 2, covering its own id only. The existing permission-denied checks for the station login still hold. A separate test can compare a station's count against the factory's, and the upgrade test should show the fourth migration in schema_migrations.